Every route test file begins with the same boilerplate. It has a block of using-declarations that pulls helpers out of the test namespace. Then each test opens by building a RouteWorld and taking a reference to its manager. The duplication hides what each test is actually about, and adding a test means copying the same setup again. The shared world and manager should be supplied once. The helpers should be usable without importing each one. Test names and what the tests check should stay as they are.

Right now each test in the default-output route file is a plain TEST. It opens with "RouteWorld world; auto& manager = world.manager();" before doing anything else. The file sits in namespace kestrelamp and re-imports builtRoutes, kOther, kPlayer, readFile, RouteWorld and sineLevel one by one from test. The route manager, lifecycle and unrouted-level files follow the same pattern. Their import lists differ only by which helpers they happen to touch, such as captureStdout, kHelper, kQuiet and waitUntil.

I'll move these files into kestrelamp::test so every helper resolves without a using-declaration. I'll then turn the repeated setup into a shared gtest fixture, RouteWorldTest, which exposes world and manager as members. Each suite name becomes an alias of that fixture: DefaultOutputRoute here, and RouteManagerRouting, Gain, Audio, Refresh, Profiles, RouteLifecycle and UnroutedLevels elsewhere. With the aliases, the TEST_F names in the test output come out identical to today's TEST names. I'm choosing this over a helper function that returns a world because a function would still need two lines in every body and could not bind the manager reference for the test. The fixture has to be defined in the shared test header, probably next to RouteWorld, and it needs a look to make sure it default-constructs RouteWorld exactly as the bodies did.

One edge case is tests that don't use the default world. RouteLifecycle's start-up test builds RouteWorld(test::standardScenario(), false) itself. That can't be a TEST_F on the same fixture, because a second world would coexist with the member. It stays a plain TEST under a separate suite name, RouteLifecycleFromFile, since gtest refuses to mix TEST and TEST_F in one suite. Tests like RouteManagerDataFolder that also construct their own world stay as TEST. There's no new behaviour to pin down. The check is simply that every renamed test still builds, runs and passes with the same assertions.